The rule that an unknown (empty) firmware version is never the oldest is written out twice: once in the installer's keepOldest and once as a private helper in ComponentMain's current-version code. I want one shared rule both use, so they cannot drift apart, with no change in behaviour.

Today keepOldest does several things. It takes the candidate when nothing is kept yet. It ignores a candidate with an empty version. It replaces a kept entry whose version is empty. Otherwise it replaces only when V(version).compare(V(keptVersion)) is below zero, so the first of equal versions stays. GetVersionCurrent applies the same idea through a local olderKnown helper, hard-wired to QJDriveVersion. The two copies are different code for one rule. I am putting a single template, parameterized on the version type, next to the version comparison operators: "text is known and either the other text is unknown or text compares strictly older". Then keepOldest collapses to a single condition: nothing is kept yet, or the candidate is older by that rule.

The cases a test should pin down differ between the two callers. Equal versions keep the first entry. An empty candidate never displaces a kept entry. A known version displaces an empty kept one. When both are empty, the first stays. In GetVersionCurrent, ties between tessaro and device still yield the device text. The nvme version still replaces "n/a" outright and otherwise wins only when strictly older.